Several places turn an optional amount into the form the local tables keep, text or null, and each does it with its own small helper. They don't agree. The cart's version writes any present number as text, even a non-finite one, while the other readers already treat non-finite numbers as missing. A reference price in dollars, whether on a chosen price option or a free line from a saved quote, should be stored the same way everywhere: text when it is a finite number, null otherwise. Having one shared rule keeps future code from drifting apart again.

Right now the cart has a private `textoONulo` that takes an optional double and returns `numeroATexto` of it whenever it holds a value. It uses this in `elegirOpcion` for an option's `ref`, and in `cargarCotizacion` for a free item's `ref_usd`. It never checks `std::isfinite`, so an infinite or NaN reference would be written as text. The shared JSON-reading helpers next to `numeroONulo` already return null for a non-finite number. The product-saving path in `Pendientes::guardarProducto` builds the same text-or-null value inline, and it also skips the finiteness check. The cobro code has its own `texto` and `numeroONulo` copies too.

I'll add one shared function beside `numeroONulo` that returns `numeroATexto(*n)` only when the value is present and finite, and `nulo()` otherwise. Then I'll drop the cart's local helper and call the shared one at both spots, and in `guardarProducto` as well. A helper local to each file would be the quickest route, but that's how the mismatch started, so I want the rule in one place. The cart file needs the `lectura_json.h` include. In the cobro file I can swap the local `texto` for the shared `textoDe` and remove the unused `numeroONulo`/`textoONulo` copies. That doesn't depend on this helper, but it's the same cleanup.

The one real change in behaviour is for non-finite references, which now come out as null. `cargarCotizacion` already protects `precio` with an `isfinite` check, so making the reference match it is consistent. The test should extend the per-case checks in `LecturaJson.CadaLectorTrataIgualCadaCaso`. For every case, the new function applied to `numeroSiHay(valor)` should give `numeroATexto` of the finite number, or null when the number is missing or non-finite.